The C++ tests for file filtering and lock files check things that other tests already cover. Whole-token, case-insensitive matching in FilterFile is compared against Python in the peer tests. The auto-delete versus persistent lock lifetimes are also checked there. Keeping these checks in two places means every behaviour change has to be edited twice, and the two copies can drift apart. Each behaviour should be checked in one place, with the C++ test saying where the rest lives.

In FilterFileComparesWholeFirstTokens, one check passes the filter "R" and expects only "r  x" and the tab-separated "R\tstrip me" to come back. It shows that "R1" is not taken for "R" and that case does not matter. The comment already says more of this is tested against Python in the peers. The remaining checks cover different ground: the second filter argument that strips words, the "spice" option that joins a continuation line, and keeping leading whitespace. I'll keep those and remove the "R" one, since it is the plain whole-token case. The comment will say that whole first tokens and ignoring case are checked against Python in the peers.

In Locks.TableLifeCycle, two things are checked through cv::Events::global().fire("PostCli"). After an autodelete lock and PostCli, an unlock reports "notexist". A plain lock is still "locked" after PostCli. The peers probably cover both, so I'll drop those sequences and keep a short comment saying where they are checked. What stays is the plain "lock" returning "success", then ExitCli, then another lock succeeding, and the rest of the sequence after that.

Edge case: removing the PostCli steps changes the state that the following lines start from. Before, the plain lock was already held when the test reached that point. Now the plain lock is taken fresh and ExitCli follows right after, so the next "success" still holds. I need to confirm that the peer tests really cover both the autodelete-after-PostCli case and the survives-PostCli case before dropping them here.